Tests wait on child processes and GUI events using scattered hard-coded timeouts: 60 s here, 10 s there, 5 s or 1 s elsewhere, and Qt's defaults in some places. On a slow or loaded machine these give spurious failures. I want one consistent, tunable patience for all of these waits, so tests stop flaking.

In the PDF export test, picturesAreStoredOnce runs pdfimages -list and waits for it with a literal 60000 ms. Other tests use their own numbers for the same kind of wait. The real-windows app test uses 10000 ms for starting and stopping the program. The Pdf helper's run also uses 60000. The panel tests use 1000 ms, 5000 ms, or whatever QTRY_* and qWaitForWindowActive default to. Nothing ties these together, so a slow machine fails in a few odd places instead of every wait scaling together.

I'll make a shared support header, Patience.h, with two bounds: ProcessBound for external processes and EventBound for GUI event waits. This file only needs the include and the pdfimages wait switched to ProcessBound. I'm keeping two constants rather than one because spawning a process and delivering an event have very different costs. The other tests move to the matching bound, and the window and QTRY waits get the bound passed in explicitly. The test's own checks stay the same: pdfimages must finish, and every page must show the same two picture objects.